The picture generator's canvas can only draw shapes where they are placed. Two things are missing. One is a way to draw a model through a distortion of the plane, so a shape can be squeezed or stretched without rebuilding it. The other is a way to paint a marking onto one part so that it never spills past that part's outline. Both are needed for ship art, and both should be pinned by raster tests.

Today the Canvas fills an Sdf with a colour or material at face value. There is no hook that maps picture coordinates back into model space. To squeeze a model, I want the canvas to hold an optional inverse map plus a scale factor, set with setWarp and dropped with clearWarp. Each fill then samples the shape at the warped point. The scale factor (0.5 for a half-width squeeze) probably corrects the distance field so antialiasing stays right after the squash. I prefer an inverse map on the canvas over warping Sdf objects one by one, because every existing fill call gets it at once. The test has to pin the result. A circle of radius 12 at (20,20), mapped through x → 20 + (x−20)·2, should cover about half of πr². Pixel x=24 on row 20 should be fully lit, and x=28 should be dark because the unwarped circle would still reach it.

Decals belong with the art helpers, so the test file needs art.h. A decal is the mark intersected with the part, filled with a material such as metal. The test checks three pixels on a 30×10 canvas: one inside both shapes turns red, one on the part but off the mark stays black, and one on the mark but off the part stays black. That last pixel is the overspill case.